When a profile file is refused, the message names only the bare file name, such as "kept.kova". A user who opened a file by a longer path cannot tell which copy is meant. Messages about a file should name it by the path it was opened with.

The broken-file test in ReadProfile reads each fixture through Fixture(file). It then passes the bare name `file` to `refused` as the name the message must carry, so it holds the reader to naming only the file's base name. That includes the "does_not_exist.kova" case, whose reason is that the file cannot be opened. Once reading and saving report the path they were given, that expectation is wrong. Each case should expect Fixture(file).toStdString(). Building the path from the same helper keeps the test independent of where the fixtures live. Hard-coding a folder would tie it to one machine.

The cases that read text rather than a file probably carry their own source name and keep their expectation, which still needs a look. Other tests that spell out a bare name need the same update. The WriteProfile refusal that quotes "kept.kova" is one of them. The test should pin down that every broken-file refusal, including a missing file, quotes the full path exactly as it was passed in.